The API sources include their own headers by bare filename, such as "Stream.h" or "Duration.h", and reach the communication layer through "Corvane/Communication/...". These paths depend on the header search paths being set exactly right. They also collide easily with other projects and keep a stale top-level name. Every include should use one namespaced, project-qualified path so builds and consumers find headers reliably.

Right now this stream source pulls in about fifteen sibling headers by bare name, for example "ChildObject.h", "ModifierSlot.h" and "StreamResultHistory.h". It also includes "Corvane/Communication/StreamCommands.h". Bare names only resolve because the API directory sits on the include path, and a generic name like "Frame.h" or "Duration.h" could bind to some other library's header. The Corvane prefix is out of step with the rest of the project. I am rewriting every quoted include to a qualified form. API headers become "flumen/api/...", and communication headers become "flumen/communication/...". I am not adding more include directories, because that would keep the ambiguity.

The same rewrite has to happen across the other API sources, such as Frame, StreamMobile, the HTTP clients, the triggers and the RTP/RTCP protocols, so the layout stays uniform. The headers themselves probably need to live under matching directories. The build's include roots probably need to point above "flumen", and the public headers' own includes probably need the same treatment. I'll check those. System includes such as <optional> stay as they are. A clean build with only the new root on the include path is the real test.